The satellite channel page does not keep what the receiver reported apart from what the user changed. Set should write the three switches (L2C, L5, L3) as the receiver reported them, and should change a switch only when the user clicks its box. An answer that arrives after the page has been opened several times should show the switches it carries, even over a box the user just ticked. A Set after that should write those reported switches, so the receiver never gets channel settings that nobody read or chose.

The current test for repeated visits pins that the answer slot runs once per answer and that L2C ends up checked. It hooks `toggled` on L2CBox, counts the runs and flips the cached switch. That says nothing about what Set writes. The Set test also drives the boxes with `setChecked`, so a change made by code and a tick made by the user look alike to it. The page change I'm making, like the "was not read from the receiver" work on the radio and output pages, probably keeps the read switches and counts only user clicks as edits. So the tests have to tick the way a user does. Listening to `clicked` rather than `toggled` is what splits the two. A `toggled` handler would also fire when the answer itself updates the boxes, and would then record the answer as a user edit.

In the Set test I click each box only when its state differs from the case, because `click()` toggles. Calling it without that check would undo the box. A loop over pairs of box names and wanted states keeps this short. It needs `<utility>` for `std::pair`. The expected strings stay the same, such as `Set_SatelliteChannelStatus(160)` for L2C plus L3, and Set still never warns.

I rename the repeated-visit test and point it at the outcome. After three visits and a fourth open, the user clicks L5 and it shows checked. Then an answer reports L2C only. L2C must end up checked and L5 unchecked, so the answer wins over the tick. Set must then send exactly `Set_SatelliteChannelStatus(128)`, the read value, and not one that folds in the overridden L5 tick. This pins two things: the join from earlier visits still delivers, and the answer resets any pending user edit. I drop the `toggled` counter because it no longer describes the behaviour that matters.